The file list's replay-shaped filter has no test at its length limits. A replay name has "_" as its fourth character and 5 to 19 characters, or "_" as its seventh and 8 to 22 characters. Nothing checks that names at exactly those lengths are listed and names one character past them are not. An off-by-one in either shape would hide real replays or list stray files, and no test would fail.

The existing ModeFiltersAndEqualTimes test touches a few typical names, such as "abc_x.spr", "ab_c.spr", "abcdef_long.spr" and a long one with "_" far out. It shows that the FILE_SORT_TIME_SHAPED mode filters by shape. It does not test the exact length bounds. I want a test at each edge of both shapes. For the inside cases I use "abc_x" (5), "abc_" plus 15 x's (19), "abcdef_x" (8) and "abcdef_" plus 15 x's (22). For the outside cases I use "abc_" (4), "abc_" plus 16 x's (20) and "abcdef_" plus 16 x's (23). The short end of the seven-character shape, "abcdef_" alone, may be better left out. It is also a shape-one name? No: its fourth character is 'd'. I keep the three outside names I'm sure of and leave it out anyway, so the test stays about the limits I can state clearly.

Each file gets a distinct time through Touch, so the ordering is stable. The list is filled with a limit of 64 so nothing is cut off. Names() returns a comma-joined string, so I wrap it in commas and search for ",name,". That way "abc_x" cannot match inside a longer name. Each EXPECT carries the name for clear failures. No production code needs to change unless this exposes an off-by-one. If it does, the length check in the shaped filter probably needs a look.